The small editing tool windows, such as the active point, attribute and select-mask dialogs, come out larger and looser than they should. The group boxes carry wide default margins and spacing. The up/down arrow controls next to the edits do not match the edit's height the way a spin box does. The tool windows should be compact and their arrows should line up with their edits.

Today the EditingWindow helpers build each control with Qt's default sizing. makeUpDown creates a ParamUpDown and makeArrows creates an ArrowUpDown, and each only sets a buddy (plus a range for the up/down) before adding it. Each dialog's buildControls then lays out group boxes with whatever margins and spacing the style gives. To fix the arrows, I give both kinds a fixed size: 16 wide and as tall as the buddy edit's sizeHint height. That makes them read like the arrows of a spin box. Setting the size inside the factory covers every caller in one place.

For the groups, I add a protected tightenGroups helper to the base class. It walks findChildren of QGroupBox and, for each box that has a layout, sets narrow contents margins and spacing 2. Boxes without a layout are skipped. The layouts only exist once construction is done, so each dialog calls it at the end of its buildControls. That means CSelectMaskDlg, CAttributDlg and CActivePointDlg, and probably any other editing window that has groups still needs a look. A test could check that the arrows match their edit's height and that the group layouts carry the reduced spacing.